On Windows, MIDI ports from the WinMM backend need names and identities that hold up when devices change. Two modules of the same model currently show up under one name. Once a module restarts into its loader, the system's port numbering shifts, and a port remembered by its old number can end up opening some other device. What's wanted: duplicate names are told apart, and a port that its driver identifies by interface is found again at whatever number it now has. If a remembered port is gone, or its interface now belongs to a port with a different name, nothing should be opened.

The WinMM API only addresses a port by its index among the devices present right now. That index changes whenever a device leaves or appears, and a module restarting into its loader is exactly that kind of event. A stable identity has to come from the name, or from the interface path if the driver reports one. Some devices give no path, and identical modules share a name. So listing should append a suffix like "-2" to the second duplicate. Its identifier is that suffixed name, while a device with a path uses the path as its identifier, and both carry the backend "winmm".

To resolve a remembered port, I look up its current index in a fresh listing. If the identifier is a path, I match on the path and also require the name to still agree. If the path is now attached to a differently named port (for instance the device came back as "Loader"), I return -1 so we don't open something else. A suffixed name only matches if that suffixed name still exists. When the first of two "Rig Module" entries drops out, "Rig Module-2" disappears, and I return -1 rather than hand back the surviving module, which could be either physical unit. Keeping all of this as pure functions over a list of name/path pairs lets it run in tests without any Windows calls.

The test should check the listed names and suffixes, the identifiers, and the backend. After one module drops out, the path-identified device should be found at its new index, the suffixed module should not be found, and a renamed port using the same path should be refused. The wiring into the actual port opening still needs to be checked.